When a file is read over HTTP with ranged requests, a server that ignores If-Range can answer with bytes from a different version of the file. If that answer carries no ETag or Last-Modified at all, it is accepted today without complaint. The same gap exists when a file is reopened: an identity that has lost the validator the first open saw still counts as the same file. An answer that lacks the validator seen at open time should be treated as the file having changed, and the reason given should name the missing header.

Right now curl_answer_check rejects an answer only when it carries a validator that differs from the one recorded at open (other_validator). A 206 that passes the Content-Range checks is accepted, and so is a 200 that passes the If-Range and size checks, even if the reply has no ETag and no Last-Modified. The tests say so outright: "no validator" expects 0 for kTagged. curl_same_file compares ETags only when both sides have one, then dates only when both have one, and otherwise returns 1. So any later identity that drops the validator matches. The cause is the same in both places: a missing validator is read as "unknown, assume fine" when it should be "not proven".

The fix makes the relationship directional. In curl_same_file I rename the parameters to first and later. If first has an ETag, later must have the same ETag. Otherwise, if first has a date, later must have the same date. Otherwise the result is 1. With this, (kDated, kTagged) still matches because the dates agree, while (kTagged, kDated) does not. kDated has no ETag at all, so a matching date is not enough when the first open saw a tag.

For curl_answer_check I add a lacks_validator helper. It is true when the id has some validator and same_validator fails. I check it after the 206 range checks and after the 200 If-Range check, so malformed-range errors and "HTTP 200 after If-Range" keep their priority. The new reason reads "… (the reply carries no ETag)", or "Last-Modified" when the id has only a date. I pull that header choice out into validator_name so the "differs" message uses it too. I could have folded the new check into other_validator, but keeping the two apart keeps the "differs" and "carries no" messages separate.

Edge cases to cover:
- An id opened with no validator (kBare) must still accept bare replies.
- A weak ETag must be treated like any other ETag: a reply that keeps it passes, and one that drops it fails. This applies to both a 206 without If-Range and a 200.
- A reply with only Last-Modified for a tagged id fails with "carries no ETag", because the ETag is what must come back.
- The "star total" case needs an ETag in its lines now, or it would start failing.

The header comments for curl_same_file and the VERR_DISK_CHANGED verdict need rewording to match the new behaviour. The tests should pin each of the rows above, plus the four directional cases of curl_same_file. Callers of curl_same_file probably need a check that they pass the earlier identity first, now that argument order matters.